The p-y test fixture that this GENPYC and print-request test file relies on is named as if it belonged only to the rock p-y tests. In practice it is a general setup helper for soil profiles, reports and curve requests, and here it builds clay, sand, silt, user, elastic and liquefied layers as well as rock. The rock-specific name misleads anyone reading or extending these tests. The fixture should carry a neutral name that fits every soil family it serves. Test behaviour and golden outputs must stay exactly as they are.

This file includes the rock fixture header and uses its namespace for three things. `twoPiles` calls its `setUp` to build a single-layer profile. `familyProfile` uses its `Side` struct and `setUp` to build seven layers with codes 1, 4, 5, 7, 9, 12 and 11. Each GENPYC test opens a `Reports` object to capture unit 32. Only one of those seven layers is rock. The rest are clay, sand, user curves, silt, elastic and liquefied soil, so the fixture is really the general p-y setup and the name tells the reader the wrong thing.

The fixture itself is being renamed to a neutral header, `soil/pyfixture.h`, with namespace `pyfix`. In this file that is mechanical: change the include, and swap `pyrock::` for `pyfix::` in `twoPiles`, `familyProfile` and the four `Reports` declarations. I don't want to leave a compatibility alias under the old name. With an alias, half the tests would keep the misleading name and the rename would do little, so every user switches now.

One detail is not just a rename. `familyProfile` builds the rock `Side` with designated initializers, and C++20 requires those to appear in the order the members are declared. The rock side currently lists `.er` right after `.c`, before `.e50` and `.rqd`. In the new fixture `er` probably sits after `rqd` in `Side`, perhaps because the struct was tidied when it was generalised. I still need to confirm the actual member order in the new header. Whatever it is, this initializer has to follow it or the file won't compile. Only the order of the fields changes. The values stay the same: gam 0.08, c 500, e50 0.0005, rqd 50, er 50000. Clay, sand and silt look to be in an order that still works, but I'll check each one against the new declaration rather than assume.

I also want the `setUp` call in `familyProfile` laid out so its continuation lines line up with the open parenthesis under the shorter qualifier. That keeps the formatter quiet and doesn't change the calls.

Beyond this file, other test files that include the rock fixture header probably exist, including the rock p-y tests themselves, and each one needs the same include and namespace change. After the edit, a search for `pyrock` and `pyrock_fixture` across the tests should come up empty. The test build rules or source lists may name the header and would need updating too.

For verification, the existing tests are the right check because the rename must not change behaviour. `CurvesAndRefusalsMatchGolden` has to keep matching its golden output. The refusal test for a request at 240.0, the no-requests test that expects exactly the header text with "NUMBER OF CURVES  :    0", and the test where a preset status of 23 is left untouched must all pass unchanged. If any golden output differs, something in the fixture changed besides its name, and I would look there rather than update the expectations. No new test is needed. A clean compile plus identical results is the evidence that this is a pure rename.